In SMS mode, the dialog decides whether the offline setup is shown as a pending, view-only setup from the command line's pending-view switch. It ignores how the user actually answered the pending-setup question during the run. The dialog should follow the run's current pending-view state when it loads the offline setup. A bad directory file in the arguments should also stop startup with its error message, not start a session anyway.

Right now attachSession copies commandLine.pendingView into flags_.pendingView once, and loadOfflineSetup reads that cached flag. In SMS mode the SMS thread is the one that decides whether the setup is pending: it sets or clears the flag from the user's answer to the pending-setup question. That answer probably comes after attach, so the dialog's copy can be stale. The session is becoming the single owner of this flag. It seeds its own pendingView_ from the command line and hands it to the SmsThread, and Session::pendingView() returns that value in SMS mode and the command-line value in Archive mode. So the dialog should ask session_->pendingView() both at attach and again at the top of loadOfflineSetup. The read in loadOfflineSetup matters most, because that is when the answer is known. Reading it in the dialog directly from the SMS thread would duplicate the per-mode logic the session already holds.

Separately, parseArguments can report directoryFileError. The CLI now refuses to run in that case, and start() should do the same by returning the message before creating the Session. A test should check that an SMS run whose pending answer differs from the command-line switch loads the setup with the answered state. It should also check that a directory-file error comes back from start() as its message.